Help look-ups can change the program's current directory from a background thread. A look-up that was superseded, or one stuck on a slow file system, can still switch the whole process to another directory at an arbitrary later moment, after a newer request has already settled. The current directory should change only for the request that actually gets answered, and only on the GUI thread. Opening the help file in the viewer can also hold up the window. The launcher should stay busy until the viewer answers, and an answer from an earlier request, or one arriving after the launcher is gone, should be ignored.

Today `look()` bumps a shared atomic ticket and starts a worker. The worker checks whether its ticket is still current and then calls `locate()`. When a directory is set, `locate()` calls `::chdir(dir)`, reads the current directory back and asks the lister whether it holds the help file. The ticket check only catches a look-up that is superseded before it runs. One that passes the check and then stalls still calls `chdir` later. Because the current directory belongs to the whole process, a parked or stale worker can move it under a newer request. The header's own comment accepts that a look-up may never return, which makes this a real risk.

My fix is to make the worker do no `chdir` at all. A new helper, `enterable`, works out the absolute path the directory would have once entered. A relative value goes through `realpath`, so it is still read against the current directory, as `chdir` would. The helper then confirms with `stat`, `S_ISDIR` and `access(X_OK)` that the path is a directory we may search, and returns empty otherwise. `locate()` returns a `Located` holding the file path, which may be empty, and the directory to enter. `holds` is asked about that absolute path, so the viewer still gets an absolute file path. The actual `chdir` moves into `found()`, which runs on the GUI thread only for the request whose result is delivered. I could keep the ticket and simply re-check it after the look-up, but any `chdir` off the GUI thread still races the GUI. Putting the change where the answer is handled removes the race, and the ticket and `<atomic>` can go.

The directory can vanish between the look-up and `found()`. When `chdir` fails there, I call `found({})`, so the user is asked for a directory, the same as for one that can't be entered. The enter path is kept even when the file is missing. That matches the old behaviour, where `chdir` happened before the file check. In the no-directory branch I keep the first-match order by filling the path only while it is still empty. That branch never enters anything.

The viewer's `open` changes from returning a bool to answering through a callback, so reading the file does not hold up the window. That brings three things to handle. `busy()` has to stay true while the viewer reads, so I add `m_opening`. An answer to an earlier request must be dropped, so `showhelp()` increments `m_request` and clears `m_opening`, and the callback compares the request it captured. The callback may also fire after the launcher is destroyed, so it holds a `weak_ptr` to an `m_alive` token and returns if that token has expired. A negative answer still gives "Could not create process".

Other code has to follow. The header needs the new struct, members and signatures, and its class comment must say that the current directory now changes on the GUI thread. The viewer's `open` signature changes, and its tests switch to waiting for the callback. Any other caller of `open` probably needs a look too.

Tests should pin down several things. A stalled or superseded look-up must leave the current directory untouched. The directory must change only when `found` runs for the answered request. A relative directory must resolve against the current directory. A directory that is missing, is not a directory, or can't be searched must send the request to the prompt. `busy()` must stay true until the viewer answers. A late viewer answer from an earlier request must produce no message. Destroying the launcher before the viewer answers must not crash.